The names of the custom decks come from a Custom.txt that a user edits by hand, and two things about reading it cause trouble. First, a name can hold the invisible Unicode marks that turn the direction of text. A name like that shows in the Cards menu as something other than what it really says. Second, if something other than an ordinary file sits at that path, such as a named pipe with no writer, reading it can hang the program at start. Only a regular file should be read, and direction marks should be dropped from names.

Today readCustomDeckNames opens the path with a std::ifstream, reads up to CustomFileReadLimit bytes and passes the text to parseCustomDeckNames. Opening a FIFO that has no writer blocks in open itself, so the program would stall before the menu exists. A folder or a device is not ruled out either. Checking with stat before opening leaves a gap between looking and reading. So I plan to open with O_NONBLOCK, then call fstat on the descriptor that is already open, and read only when S_ISREG holds. The read loop retries on EINTR and stops at end of file or on an error. Whatever arrived is parsed as before, and anything else gives empty names.

For the names, tidyName already walks the text one UTF-8 character at a time and drops control characters. Bidi controls are valid printable-range code points, though, so they get through. I plan to skip U+200E/F, U+202A–202E, U+2066–2069 and U+061C by their exact byte sequences, and skipped marks should not count toward CustomNameCharLimit. The ranges need to be exact, because characters right next to them, such as an em dash (U+2014) or U+2065, must stay.

Each test goes in its own place. The table in ParsesFieldsAsWritten gets a case where a mix of marks disappears around the text, and a case showing that the neighbouring characters are kept. A new test makes a temporary folder and puts a FIFO named Custom.txt in it. It expects empty names from the FIFO right away, without hanging, and also from the folder itself. It then replaces the FIFO with a real file holding two lines and expects "Mine" and "Yours" followed by empty names. The test needs mkfifo, mkdtemp and rmdir, so it has to include sys/stat.h, cstdlib and unistd.h, and it cleans up with remove and rmdir.